Calculator strings that contain the If command lose everything after it. If is stored as the two bytes F7 00, and our string handling treats any zero as the end of the string. So a program such as "If A=1", CR, "MOD(7,3)" is copied, measured, compared and displayed as if it ended at the If. Copying calculator data to the clipboard therefore gives truncated text.

A zero second byte should count as part of its two-byte code. Only a zero that starts a code should end a string. Counted walks that stop on a lead byte should still never read past the data.

Today the string helpers assume no two-byte code has a zero second byte. `CodeSize` returns 1 for a lead byte followed by zero. `Length` is plain `strlen`. `ForEachCode` returns right after a lead byte whose second byte is zero. `CompareN` stops at any equal zero, and `AppendN` copies byte by byte up to any zero. `ByteType` carries a special case so that such a lead byte still reports `kLeadByte`. The tests lock this in. The tail case in Boundaries expects `Count` of {41 7F 00 33 00} to be 2 and `FindFirst` for 0x33 to be null. An ExpandToWidth case expects "\x41\x7F" to read as A plus the 7F 00 code and then stop.

That assumption is wrong because F7 00 is If. A program that begins with If therefore measures as one byte and displays as just "If". Whatever follows is dropped from every walk: count, copy, compare and display.

The fix starts with `CodeSize`: it should return 2 for any lead byte, so that only a zero in a code-start position terminates. Everything else follows from that. `Length` has to walk codes instead of calling `strlen`, so I'll add a bounded `LengthN` and define `Length` through it. `CompareN` tracks whether the current index starts a code. Until the first difference both strings hold the same codes, so `a` alone tells where codes start, and only a zero at a code start breaks the loop. `AppendN` and `CopyN` both need to copy whole codes and never half of one, so one shared helper can serve both. With `CodeSize` fixed, the `ByteType` special case reduces to checking the size.

`CalcBytesToText` needs care. It currently copies the data into a vector and appends one zero so that a trailing lead byte reads with a zero second byte. Under the new rule that lead byte would consume the appended zero as its second byte. The walk would then continue past the vector's end, with no terminator left. `ForEachCode` already accepts a byte count and reads a zero second byte for a lead byte in the last counted place, and `DisplayLength` already passes one through. So the better fix is to give `ExpandToWidth` a `byteCount` parameter defaulting to `SIZE_MAX`, then pass the raw data and its length to both walks and drop the vector. The header comments need rewording to describe the new end rule.

There are several edge cases. In `LengthN`, a lead byte at the limit must not add 2 past `n`, so the step is 2 only when `length + 1 < n`. Otherwise `LengthN(last, 2)` on {41 F7 00 00} would run past the limit. `AppendN` with a count that splits a code must stop before the lead byte. F7 00 as the last code must still see the following 00 as the terminator, so `FindFirst` must not reach a byte beyond it. `Next` at the terminator should stay put.

For tests, I'll remove the tail assertions and the "\x41\x7F" case, which encode the old rule. I'll replace the latter with a counted call on "\x41\x7F\x3A" with byte count 2, which must give "AXmin " and never read the 3A. A new test should use one string with F7 00 in the middle and one with it last. It should pin down:
- `Length`, `Count`, `LengthN`, `Next`, `Prev`, `ByteType`, `FindFirst` and `FindLast`;
- `Copy`, `Append`, `AppendN` (never half a code), `CopyN` padding, `Dup`, and a `CompareN` that differs only after a shared zero second byte;
- `DisplayLength`, `ExpandToWidth` and `AppendDisplayTexts`.

A clipboard test in another file should confirm that the If program copies whole.